Learning whether an SLCAN adapter acknowledges commands goes wrong in two ways. Some adapters answer "V", "N" or "F" with a line but never send CR or BEL for anything else. Because of that answer line, they are never recognised as adapters that do not answer. Other adapters acknowledge ordinary commands but stay quiet on questions they do not know. Their silence to "V" and "N" at open can get them wrongly marked as not answering. The learned choice should rest only on CR or BEL to ordinary commands. A forced choice must still win.

Today Learn treats any reply other than Silent, LinkFailed or Invalid as hearing the adapter. It sets Dialect.Heard and resets SilentRun, and only a special case stops an Answered reply from also setting AnswersCommands while the adapter is taken for silent. That special case does not go far enough. Once Heard is true, the silent count "before any was heard" can never turn the adapter mute, so an adapter that sends only answer lines keeps being waited on. The reverse also happens. SlcanCommandLine passes silence to questions into Learn, so two unanswered questions at open can reach SLCAN_SILENT_TO_LEARN for an adapter that simply does not implement "V" or "N".

I give Learn a question flag. SlcanCommandLine sets it when it expects an answer letter. The late CR/BEL path in SlcanSendLine passes false, because that evidence is a real CR or BEL. Learn then ignores Answered replies completely, and it ignores Silent when the command was a question. Only Accepted, Refused, and silence to plain commands move the state. I could have kept the existing special case and extended it, but an answer line proves nothing in either direction, so dropping it whole is simpler and correct. Once AnswersCommands is already true, ignoring Answered loses nothing, since the reply would only have confirmed the same choice.

With questions no longer counting, the two silent commands the threshold needs must come from elsewhere. The open therefore has to send "C" first, which also closes a channel left open by an earlier user. The SLCAN_SILENT_TO_LEARN comment and the Heard and SilentRun comments need to describe CR or BEL only. Tests should cover four cases. An adapter that answers "V" and "N" with lines but gives no CR to the two "C"s becomes non-answering. An adapter silent on "V" and "N" but acknowledging "C" stays answering. A late CR still flips a mute adapter. A forced AnswersForced is untouched.